The statistics view counts cards that share a question twice, so its figures disagree with the exam's result lines, which count such twins once. The deck figures should count twins once, like the exam. The first line should still give the card total and say when twins share records, so the numbers add up.

CountTexts builds the statistics lines from TDeckCounts. Today every card feeds New, Learning, Known, DueToday, DueWeek and Lapsed, so two cards with the same key both count. The statistics now go through a tally of distinct keys. Beyond Cards, each record counts once, and a new Records field holds the number of distinct keys. That leaves "Cards in the deck" as the only line where twins count separately. Without a note, the other figures would no longer add up to it, and a user could not tell why.

I add the note only when Records is less than Cards, so a deck without twins reads as before. The note gives the record count and explains in one short clause that cards with the same question share one record and count once. The card count itself stays on the first line, since it is still true. A test should check a deck with twins, where the note appears with the right record count, and a deck without twins, where the line is unchanged.